The low-memory render pipeline works out each group's rectangle in a channel by hand in several places, and the other pipelines and the frame geometry each do it their own way. In the edge store and fetch paths this breaks on edge cases. A frame with no groups across causes a modulo by zero. A group that starts past the channel's extent gets an end below its start, which gives a negative width. I want one consistent definition of a group's rectangle in a channel, shared by these paths, so that odd geometries give empty rectangles instead of wrapped or negative ones.

Today StoreGroupEdges and FetchNeighbourEdges each repeat the same block of arithmetic. gx and gy come from group % g.xsize_groups and group / g.xsize_groups. x0 is gx * l.group_x, and x1 is the minimum of x0 + l.group_x and l.xsize, with the same pattern for y. The margins buffer_margin_x_/buffer_margin_y_ and the strip sizes l.strip_x/l.strip_y are then copied into signed locals, and signed copies igx/igy are made. The two copies are identical, and nothing forces them to stay that way.

The arithmetic has two weak points. If xsize_groups is zero, the modulo and division are undefined. If a group's x0 lands past l.xsize, the min makes x1 smaller than x0, so x1 - x0 goes negative into CopyFloatRect, and the same can happen for y. The frame geometry is gaining GroupRectInChannel, built on a grid helper that treats the grid as at least one cell wide and returns a zero size from the limit on, never wrapping. AcquireGroupBuffers, RenderOutsideFrame and the simple pipeline's AcquireGroupBuffers are moving to it as well. The edge paths should use the same definition so that every consumer agrees on where a group's samples are.

I will add one private helper, EdgeFrameOf(group, c). It asks the geometry for the group's rect in channel c using upsampling_shift_ and the layout's shift_x/shift_y. It derives gx and gy with the same at-least-one guard. It fills a small struct with the group indices, x0/x1/y0/y1 taken from the rect's origin plus size, the two margins, and the two strip sizes, all as int64_t. Both functions then unpack it with a structured binding into the exact names they already use, so their bodies stay as they are. They recast igx/igy to unsigned gx/gy for the existing comparisons such as gy > 0. The alternative is to have each function call GroupRectInChannel directly and keep its own locals. That would leave the duplicated twelve-line setup in place, and keeping it in one helper is the point. The struct's member order has to match the binding order exactly (gx, gy, x0, x1, y0, y1, mx, my, bx, by), so I need to declare it in the header carefully.

One thing I still need to check. The old code used l.group_x and l.xsize, while the new code uses (group_dim << upsampling_shift_) >> shift and DivCeilShift of the upsampled size. These are probably computed the same way where ChannelLayout is built, but I should confirm that before relying on it. The layout's group_x/group_y may now be unused in these paths.

For edge cases: a group past the channel extent now gets x1 == x0 (or y1 == y0), so the copies see zero-width or zero-height rects rather than negative ones. I need to look at whether CopyFloatRect accepts a zero size cleanly. The group/xsize_groups guard means a zero-width grid maps every group to column 0 rather than crashing. The last partial group keeps the clipped width it had before, assuming the layout values match. In FetchNeighbourEdges, the early pad_x/pad_y rejections run before the helper, so their behaviour is unaffected.

Tests should pin down several things. On ordinary frames, including subsampled channels and upsampled frames, stored and fetched edges must come out the same as before. The last partial group in each direction must get the correct clipped extent. A group index whose start lies beyond a subsampled channel's extent must yield empty rectangles rather than negative sizes. A geometry with zero groups across must not fault.